Several files each carry their own loops for reading and writing descriptors, retrying on interrupts and handling short transfers. These copies drift apart and are easy to get subtly wrong. One shared, consistent way to move whole buffers through descriptors is wanted.

In the id-map source, read_all calls read directly. It retries on EINTR, stops when read returns 0, and otherwise adds whatever arrived and loops, doubling the buffer when it is full. The mirror code has its own write_all, and the map-file code has read_at and write_at around pread and pwrite. All of them repeat the same interrupt handling. I want one set of helpers in the platform layer and every caller using it.

Here I call platform::read_full on the space that is left. I expect it to fill that space unless it hits end of file, so a short count means the input is done. If the file ends exactly at capacity, the loop grows the buffer once more and the next read comes back short, probably with zero bytes, which is still handled. A negative return still means failure. With the retry gone, errno.h is no longer needed here. A test should cover input that is exactly the buffer size and input larger than the size hint.